The settings dialog still treats "start with desktop" as a Windows Run-key registry string. It compares a stored string against the expected start command for the local machine, even though the app runs on a desktop with XDG-style autostart. The platform layer should expose start-at-login as a simple on/off capability. The settings tab should only ask whether it is enabled and switch it. The test fakes should let tests check what was stored, how often, and how a failed store behaves.

Today `SettingsTab::startsWithDesktop` reads a value under `Software\Microsoft\Windows\CurrentVersion\Run` through `platform::Registry`. It compares that value, case-insensitively, with `settings::expectedAutostartData(m_desktop.startCommand())`. `applySwitches` writes either that data or an empty string. The registry path, the value name, the command formatting and the RegistryRoot concept all leak into UI code, and `main` wires in `settings::AutostartRegistry` to imitate a registry on top of a config directory. The real question the tab asks is only "is autostart on?" and "turn it on or off". The abstraction should be exactly that: `isEnabled()` and `setEnabled(bool, QString *problem)`.

In this test-support header, `FakeRegistry` gives way to a `FakeAutostart` that keeps `std::optional<bool> enabled`, so a test can tell "never stored" apart from "stored false". `isEnabled` reports false until something is stored. A `stores` counter shows that `applySwitches` calls it once per apply. The `failure` string keeps its old meaning: when set, the call copies it into `problem`, returns false and leaves `enabled` untouched. The counter still goes up on a failed call. `FakePlatform` passes `autostart` into `platform::Services`, so every place that builds Services by hand also has to change, including test fixtures, the real-world harness, the benchmark and `main`. In `main`, `AutostartEntry` needs `desktop` to build its command, so `desktop` must be constructed first.

Tests should pin down several things. Loading checks the box only when `enabled` is true. Applying stores the box state. A set `failure` comes back as the problem and stores nothing.